The C++ `Fit` entry point for ARMAX models does not get structured results from the engine. It goes through the flat exported driver: options are narrowed to shorts, the output comes back as one array of cells, and the wrapper has to guess the series length from the cell count. It also re-derives which seasonal orders survived, and throws "unexpected result layout" when its arithmetic disagrees. I want `Fit` to receive the fitted series, residuals, forecasts, limits, coefficients and statistics directly, and without any unpacking. Existing callers of `Armaxmain` must still get exactly the same packed output and status codes.

Today `Armaxmain` does the whole request in one body. It fills the model record (through a reference to the shared `ArmaxModel`) and allocates temporaries for the parameters, regression coefficients, residuals, forecasts, limits and statistics. It then transforms the data with `Armaxfe`, estimates with `Armaxml` when there are parameters, and computes the extras with `Armax_xtra`. Only at the end does it pack everything into `out` with `Armax_pack`. Those structured values exist only as locals that are thrown away after packing. The C++ wrapper then has to rebuild them from the cells. It infers `n` from the cell count and a fixed-size formula, and it duplicates the engine's rule that P and Q are dropped when s < 2.

The real fix is to stop treating the packed array as the interface. I could add an unpacker that walks the cells using the model record. That would still be layout reverse-engineering. Splitting the driver is cleaner. `ArmaxFit` runs everything up to packing and leaves the results in an `ArmaxResult`, which owns vectors for series, residuals, forecasts, limits, par and b, plus the three scalar statistics. `ArmaxPackResult` feeds such a result to `Armax_pack`. `Armaxmain` becomes a thin composition of the two, so its packed output and status codes are produced by the same code paths as before. The model record now lives in the result instead of the shared `ArmaxModel`. That gives each request its own copy of the adjusted orders. Whether anything else still reads `ArmaxModel` after a call needs a look.

The work buffers `W`, `A`, `se` and `stats` stay as before. Only the outputs move into vectors sized npar, k, n, h and 2h. The series is copied out of `W` from offset N − n. The three statistics are read by their indices. When packing, I rebuild a `kStatistics`-long tail that is zeroed except for those three slots. I need to confirm that `Armax_pack` consumes only those entries. If it uses more, the packed output would change.

There are edge cases. npar can be 0 and k can be 0 (no constant), and then `par` or `b` is empty and `data()` may be null. `Armaxml` is skipped when npar < 1, but `Armax_xtra` still receives those pointers, so I should check that it never touches them in that case. The same applies when h is 0 for forecasts and limits. The old code checked the equivalent allocations for null. Now those checks are gone, and a failed vector assignment would throw rather than return `kArmaxStorage`. `Armaxmain` must still leave `nout` at 0 on any fit failure and restore the capacity only before packing. The status handed to `Armax_pack` now starts as `kPackOk` rather than the leftover xtra status, which should be equivalent since both are non-positive on success. On failure, `ArmaxFit` leaves a partially filled result, and the header comment says so.

Beyond this file, the header gains the struct and the two declarations. A new run layer builds the option array from a `Request`, copies the observations behind the critical value, and maps status codes to messages. The public `Fit` maps `Settings` into that request and reads `Outcome.fit`. It splits `limits` into lower and upper, and splits `par` by the model's p, q, P and Q. Using the model's orders removes the duplicated s < 2 rule.

Tests should pin down that the `Armaxmain` cells are byte-identical to before across several cases: a seasonal fit, a non-seasonal fit with s = 1 (where the seasonal orders are dropped), with and without a constant, and with h = 0. They should check that `Fit` returns the same values as the old cell-reading path. Small capacities should still give the no-room and partial pack statuses. An invalid request should report its error without leaving stale output.